The corrective actions dialog shows all its visible text as fixed English: the window title, the instruction label and the Cancel button. A translator cannot reach these strings, so in a localized build the dialog stays in English while other dialogs are being made translatable. The user-facing text should be translatable, following the same conventions as the other dialogs.

TWinCorrectiveActions builds its UI in the constructor. Every string is a QStringLiteral, so translation tools never see them. The visible ones are "Corrective actions" as the window title, the label "Offered when a rule rejects a run, one per line:", and the "Cancel" button. I wrap those three in tr(). The class is a QDialog and presumably declares Q_OBJECT, so tr() resolves under the TWinCorrectiveActions context; I should confirm the macro is present.

Object names such as "WinCorrectiveActions", "EditActions", "BtOK" and "BtCancel" stay as QStringLiteral. They are identifiers that tests and lookups use, not display text. "OK" also stays literal, as it does in the sibling dialogs like TWinEmployees, TWinNewPsw and TWinOptions, so the treatment stays consistent. A test should check that the title, label and button text are unchanged when no translator is loaded. It should also check that findChild by object name still works.